When an export's video size differs from the frame size, shrunk frames come out wrong. Fine bright detail on dark ground, such as thin lines, text or checkerboards, averages to a colour that is too dark, and the darkest levels band together. Palette-based videos made at a new size can also show colours that were never in the source frame. I want shrinking to average in linear light and keep the dark levels distinct. I want enlarging to stay sharp. I want palette output at a new size to keep to the source's colours. The same scaling should serve both YUV and palette exports.

Today `FrameScaler` wraps one swscale context that goes straight from the frame to the encoder's format. For YUV420P it writes into the picture directly and sets BT.709 coefficients. For PAL8 it scales RGB32 into a scratch frame first. When shrinking it uses `SWS_AREA` on gamma-encoded sRGB values, so it averages the encoded numbers and not the light. That is why high-contrast detail darkens. `VideoWriter::addFrame` then branches early for the scaler: it never pads and never touches the writer's own `scale` context. `allocateFrames` also skips building that context when a scaler exists.

I am moving the resize into the project's `FilterGraph` and making `FrameScaler` return a plain RGB `QImage` of the video size. When shrinking, the chain converts sRGB to linear with zscale. It works in `gbrp16le` so the darkest of the 256 levels stay apart. It area-scales, then converts back to sRGB and rgb24. When enlarging it keeps a lanczos scale in sRGB, where sharpness matters more than energy. I also compute the area comparison in `qint64`, because the old `int` product could overflow for large sizes. Returning an image lets `VideoWriter` feed scaled and unscaled frames through one path: pad, convert, then either the existing RGB24-to-YUV420P `scale` context or the palette fill. I could have bolted a linear-light stage in front of the old swscale-into-picture code. That would keep two code paths and two colour conversions to YUV, so I prefer the single path.

That means `allocateFrames` must build `scale` for YUV420P whether or not a scaler exists. The constructor drops its pixel-format argument. For palette output I pass both the padded scaled image and the original frame to a nearest-colour fill. The palette then probably comes from the frame's own colours, and each resampled pixel maps to its nearest entry, so no invented colours appear. When the size is unchanged, `addFrame` behaves as before. The scaled image already has the video size, so padding it should be a no-op. The BT.709 setup the old scaler did still needs a check against what the shared `scale` context applies.

Tests should pin down a black-and-white pixel checkerboard shrunk to half. It should land near the linear-light mean, not 128. Palette output at a new size should reference only colours present in the source frame. In the palette test, the `ASSERT_EQ` under `if (c.exact)` gets braces.